The sidecar test cannot say "the save should leave no note at all". A case with an empty expected save note passes whatever note the save produces, so a stray or wrong message would go unnoticed. An empty expectation should mean the note must be empty.

In the table-driven test ASidecarInTroubleIsToldAndNeverOverwritten, each case carries a saveNote string. After doc.save, the test checks that saved->sidecarNote.find(c.saveNote) is not npos. When saveNote is "", find returns 0, so the check always passes. A case that expects the save to stay quiet is really asserting nothing. Such cases probably matter, for example a healthy sidecar or one that gets cleanly rewritten, where a leftover warning from the open step would be a real fault.

I keep the substring match for non-empty expectations. Those notes are prose, and pinning whole sentences would make the table brittle. I branch on whether the first character of saveNote is set. If it is, I keep the find check. If not, I require sidecarNote to equal "" exactly. I also comment the field so the meaning of "" is clear to whoever adds the next case. The table entries themselves still need a look: any case that now uses "" must truly expect silence, or it will start failing.